The Exit buttons on two tools windows have no direct test coverage. One is the print-preview window, Form5, whose Exit should close it and re-enable the window that opened it. The other is the editor-path window, Form6, whose Exit should close it even after a refused path, without saving anything. We want these behaviours pinned down so a regression in closing or in re-enabling the owner gets caught.

The print-preview test checks the background write, the two started processes and that Command1 is enabled again, but it never presses Exit. The test therefore never checks that Form5 goes away or that the owner window becomes usable again. The editor-path test's leading comment says both Save and Exit are covered by the key table further down. Whatever that table covers, the refusal path ends with Form6 still open, and nothing shows that Exit works from that state. I'm adding an Exit click, on Command2, at the end of each scenario. For Form5 I assert in one expression that the window is gone and that owner.isEnabled() is true, because both must hold together. For Form6 I press Exit after the refused Save, assert the window is null, and only then run the existing checks on sono.ini and state.EditorPath.

The ordering in the Form6 case matters. Checking sono.ini and state.EditorPath after Exit proves that closing doesn't quietly persist the text that was refused. The path should stay "/usr/bin/xdg-open" and the file should match its earlier contents. The comment has to change to match: saving stays in the table, and Exit is now described as keeping nothing. I should still confirm that Command2 really is Exit on both forms.